While a program is running, the frame keeps processing UI events between instructions. If the user closes the main window during a run, the loop should stop cleanly instead of carrying on against a frame that is gone. Commands fired from actions should run only when their update state allows it. The run status in the first status pane, the window title and the watch-window toggle should all behave consistently.

Today CMainFrame declares update handlers like OnUpdateRunRun and OnUpdateNeedsDocument. Nothing in the class runs a command only after checking its state, so an action can probably fire while its CCmdUI would say disabled. The Run loop pumps events between instructions, and closing the window during that pump can delete the frame under the loop. So I want static helpers, PumpRunEvents and IsRunWindowGone, that take a QPointer<CMainFrame> and the visibility the window had at the start. A static taking a guarded pointer can still tell "gone" after the object is destroyed, which a member function called on this cannot. Passing bWasVisible covers the case where the window was hidden and not destroyed. Setting pane 0's text goes through SetRunStatusText so the loop has one place to write status.

For commands, I split the CCmdUI handling into FillCommandState (ask the handlers) and ApplyCommandState (push the result onto a QAction), and have ExecuteIfEnabled use the same state before dispatching. ToggleWatchWindow returns Failed, Closed or Opened so callers can react to a failed open. UpdateFrameTitle gathers title refresh in one place. The OnFileSave and OnNoHandler declarations go, and their definitions and any connections to them need removing in the source file. Tests should close the window mid-run and check that the loop exits without a crash, and check that a disabled command does not execute.